The engine's Instance class has drifted: it still registers modules path by path and keeps copies of the run's arguments and step flag that nothing reads anymore, while the run body already carries them. The module table should simply reflect the last compiled program, and the run interface should only take what it uses.

Today Instance::RegisterModule looks up a module by the name taken from its path, case-insensitively, updates the path if found, or appends a new entry with the next id. That competes with SetModules, which replaces the whole table with the compiled program's modules, so ids could come from two sources. StartRun also takes the arguments and step flag and stores them in runArguments_ and runStep_, exposed through runArguments() and runStepFlag(), alongside runPath(). But EngRunScript already passes args and stepFlag into MakeRunBody, so the body owns them and the copies on Instance are redundant. I'm dropping RegisterModule and making SetModules the single source, updating the header comment to say so. StartRun shrinks to path plus body; I keep runPath_ since StartRun still records it, but remove its accessor, the arguments and step fields, and the unused stopRequested() getter. Any remaining callers of these need a look before building.

In the same pass the host override named MessageBox becomes ShowMessage, so the #undef of the Windows macro can go. A test should check that module ids follow SetModules table order starting at 1, that lookup by path and name still works, and that a run started with arguments and step mode still receives them through the body.